When the quote cannot be saved, the user is not told. If "Save price details" points at a place where the quote file cannot be written, nothing happens and no message appears. "Place order" tries to keep a dated copy of the quote in the app's data folder. If that copy cannot be written, it is dropped without a word.

Both cases need a clear cannot-write message. The order page should still open even when its copy was not kept.

Right now `SaveQuoteAs` is only `Log->SaveAsRtf(FileName)`. In `btnGetQuoteClick` a false return just returns, so no message appears and no shortcut is written. In `btnPlaceOrderClick` the result is ignored completely. I don't want to rely on whatever `SaveAsRtf` does or says when it fails. So I'll check `CanWriteTo(FileName)` first, and `SaveQuoteAs` will return false without any message of its own. Each caller then decides what to say. I'll note that contract in the header comment next to the declaration.

In `btnGetQuoteClick`, a failed save shows an error with `CannotWriteMessage(file)` and returns before the "Place order now.url" shortcut is written, so nothing is left beside a quote that isn't there. In `btnPlaceOrderClick`, the kept copy is a courtesy and must not block the order. It gets a warning, not an error: the cannot-write message, then the literal text "CRLF CRLF", then a sentence saying the order page opens anyway but this copy of the quote was not kept. After that `OpenWebPage` runs as before. I'll build the path once so the message names the same file that was attempted.

Tests should cover both cases. For Place order, turn the data folder into a plain file. Then expect exactly one warning that starts with the cannot-write text for the copy path and mentions that the copy was not kept, and the link should still open. For Save price details, a symlink pointing into a missing folder makes the target unwritable. Expect exactly the single error `CannotWriteMessage(target)`, no "missing" folder created, and no shortcut written.